Call sites that give a Binder binding its enabling rule, change action or linked change do it with brace lists naming fields by dot. That form depends on C++20 designated initializers and a fixed field order. I want a form that reads just as clearly without either, used the same way everywhere.

Binder::Hooks is a plain aggregate of three members. The enabling rule and the changed action are both Rule, a std::function<void()>, and `also` is an EditLog::Change. Every screen fills it with designated initializers such as {.rule = rules, .also = transmits}. Those need C++20 and must list fields in declaration order. A set of constructors will not work, because rule and changed have the same type and the overloads would be ambiguous. So I keep Hooks an aggregate and give it three const member functions. Each one copies *this, sets one field and returns the copy. That lets a call chain from Hooks{} in any order, and a later call to the same setter wins. Default-constructed Hooks still mean "no hooks", so bindings that pass none are not affected.

Every call site has to move to the chained form: the channel panel, channel tones, usable groups, directory entry, weather, common and DSC basic screens. I still need to search for any other designated-initializer uses. A test should check three things. Each setter sets only its own field. Chained setters combine. The tone lists still clear the opposite tone kind and refill after a change.